When a texture is loaded from a file, the loader builds the whole box-filtered mip chain in memory, from level 0 down to 1 x 1, before the device sees any of it. For sides up to 8192 that means holding every level at once on top of the decoded image. The loader should hand the device one level at a time, so that only one level's storage is held at any moment. It should stop at the first level the device refuses and return that result. The tests should exercise the file path exactly as the texture loader uses it.

Today `build_mip_chain` reserves `full_mip_count` entries, moves level 0 in, and keeps pushing `box_filter_half(chain.back())` until it reaches 1 x 1. So every level lives in one vector at the same time. `levels_of` wraps that in a `TextureLevels` with the result, error and format, and turns a `std::bad_alloc` into `E_OUTOFMEMORY` with "out of memory". `texture_levels` and `load_texture_levels` feed it from `texture_image` and `load_texture_image`. Separately, `load_image_file` is just `read_and_decode` without the resizing, and the tests lean on it heavily.

The chain is only consumed level by level when it is copied into the device texture, so holding all of it at once is pure overhead. `box_filter_half_in_place` already halves a level over its own storage when it can: no allocation and no copy for even sides, new storage only for odd ones. I want a walker that takes level 0 by value and hands it to a callback with its index. After the callback has had a level, it filters that same object in place to make the next one. It returns the first failing `HRESULT` from the callback, or `D3D_OK` after `full_mip_count` levels.

Keeping `build_mip_chain` and releasing levels afterwards would not help, because the peak is already reached. A lazy iterator type would also work, but it adds more surface than a callback that also carries the device's verdict back. The cost is that `std::bad_alloc` from filtering odd sides now reaches the caller instead of being folded into `E_OUTOFMEMORY`. That is how the header should describe it, and the texture-creating caller probably needs a look to make sure it still catches it.

With that walker in place, `TextureLevels`, `levels_of`, `texture_levels` and `load_texture_levels` have no reason to exist. I also drop `load_image_file`, so that the file path has one entry point, `load_texture_image`. Its refusals stay as they are: non-regular files are refused without waiting, and no more bytes are read than the header allows. The header comment moves onto `texture_image` and `load_texture_image`.

In the tests I add a small `load_file` helper that calls `load_texture_image` with `max_image_side`. That reads files as the loader does for a device taking the largest images, and the many call sites stay short. The hostile-files checks for empty levels become checks for empty pixels. The size test checks level 0's sides directly, for example 300 x 200 becoming 512 x 256 and 256 x 256 under a 256 limit, and no longer checks a level count. The full-chain test goes through a `chain_of` helper that collects each level as it is handed over. It also asserts the indices arrive in order and the walk ends in `D3D_OK`, so the sizes and uniform pixels are still checked at every step.

The new behaviour to pin down is the early stop. For an 8 x 8 level with a callback that returns `E_OUTOFMEMORY` at index 2, the walk must return `E_OUTOFMEMORY` and call the callback exactly three times: 8 x 8, 4 x 4 and 2 x 2, and never 1 x 1. Together with the chain test, that covers both the happy path and the first refusal ending the walk.